When the app-path file is written with `echo` or a text editor, it ends in a line break. Today that break is kept as part of the data folder path, so the database is not found. Trailing line breaks and blanks should be ignored, and everything before them kept exactly as written.

Right now ReadAppPathText returns the whole file decoded as UTF-8. LoadConnectionSettings then takes that text as the data folder, and the database file name is appended to it. A file made by `echo` ends in "\n", and one saved on Windows ends in "\r\n". That break gets glued onto the folder, so the path points nowhere and the connection fails. I only strip trailing newline, carriage return, space and tab characters, one at a time from the end, until some other character is reached. I don't use trimmed(), because it would also eat leading whitespace and other Unicode spaces. Whatever sits before the trailing run stays exactly as typed, including a missing separator.

The existing test row "with line break" expects failure today, so it has to change to expect the folder without the break and a successful open. I'll add rows for a mixed trailing run like "/ \t\r\n\n", which should reduce to "/" and open. I'll also add a row where the file is only a bare "\n" after the folder, with no separator. That one should still fail, which shows the separator rule is unchanged.